The ASCII check is written out by hand in several places: a private helper in the shortcut fuzz target, an inline byte loop in the line reader, and private helpers in the Shift-JIS code. These copies can drift apart. There should be one shared answer to "is this text plain ASCII", usable from all of them.

The shortcut fuzzer has its own anonymous-namespace `isAscii(QStringView)`. It returns false as soon as a character is at or above 0x80. Only when that holds does the fuzzer check that `fromText` gives the same result for `text.toLower()` and `text.toUpper()`. The line reader in `readLines` uses `std::all_of` over the bytes with the same 0x80 bound. The Shift-JIS source already has both overloads, one for bytes and one for `QStringView`, but they sit inside its anonymous namespace, so other files cannot call them. The fix is to move them into the `ShiftJis` namespace, declare them in its header with a note that the code page agrees with ASCII below 0x80, and call them from both places.

I am not writing a new general utility. The ASCII question here really is about the code page, so the header is a sensible home for it. The fuzz target's behaviour stays the same: the bound is the same, and the case-folding checks still run only on ASCII input, where `toLower` and `toUpper` are well defined for shortcut names. Existing fuzz and file-reading tests should keep passing without changes.